The performance runner reports start-up time, memory, filters, saving, JPEG and GIF playback. It says nothing about exporting a playing animation as an animated GIF through "另存为…", which is heavy work and could stall the window. I want the runner to measure that case as well: a 50-frame 500 × 500 animation saved as a GIF at a small and at a full size. For each size it should give the time until the file is written, the extra peak memory of the process, and how long the GUI thread stays busy at most. It should be possible to run this figure alone, like the others.

The runner already has a section per figure, each selected by `--only`, and `main` calls it when `wanted` returns true for its name. The GIF section hands a picture to the box and measures playback. There is no section yet that drives the save job for an animation. That is the path where frames are decoded, filtered, scaled and encoded again, and it is the one most likely to cost memory and block the UI. I will add an `export` section and list it in the usage comment. `main` will call it with `std::min(runs, 3)`, as the GIF section does, because each run writes a whole file.

I need an animation that is fixed and that both the existing benchmark and the runner can build. The GIF benchmark has a private lambda that paints moving diagonal bands on a 256-colour palette. I will move that into the shared GIF builder as `picture::movingBands(side, frames, delayHundredths)` and call it from both places, so the runner does not keep a second copy of the same loop. The bands stay identical, and the delay becomes a parameter. The benchmark passes 2, as it did before.

For the measurement I put the animation into the picture box and wait for it to load. I pump events briefly so playback is running, and I keep the old picture to put back at the end. I build the request the way "另存为…" does: the box's bytes, `picture::boxLookOf(*box)`, a gray filter, and a target size. Then I start it on `w.saveJob()` with a closure that calls `picture::exportAnimation`. Timing runs from `start` until the job's `finished` signal. I wait in a `processEvents` loop, so the GUI thread stays live the whole time. Going through the real save job matters. Calling `exportAnimation` directly would say nothing about what the GUI thread goes through.

For peak memory, VmHWM only ever rises. Before each run I write "5" to `/proc/self/clear_refs` to reset it and take the value again as a baseline. The figure is the difference in MB. If the reset file cannot be opened, the figure is still the difference in VmHWM, but against the peak left by earlier sections. It then understates the export, and I accept that. For GUI responsiveness, wall-clock gaps between timer ticks would also count time the thread spends waiting, so I use the thread's own CPU time instead. A new `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`. A 5 ms `QTimer` records the largest step between two ticks. The timer is also the context object for the `finished` connection, so that connection goes away with each run and never sets a stale `done` flag.

I run two output sizes, 185 and 500, and report the median time, peak and longest busy stretch, plus the size of the written file. The header line also gives how long one loop plays (frames × delay × 10 ms), so export time can be compared with playback time. Both sizes write to the same file in a `QTemporaryDir`. That is fine because the size is read right after each size's runs.

The existing GIF benchmark must still produce the same bytes now that it uses the shared helper. A check that `movingBands(500, 50, 2)` gives a GIF that decodes to 50 frames of 500 × 500 would pin that down. The export should also be checked to finish with a non-empty file at both sizes.